The small "ID3v2" mark in the file list is pinned to the right end of each entry's rectangle. That rectangle can reach past what the list actually shows: when a name is wider than the list, or when a vertical scroll bar takes up room. In those cases the mark is cut off or hidden entirely, so users miss that a file also carries an ID3v2 tag. The mark should always be drawn whole and sit right after the name. When a name is too long to fit, the name should be elided before the mark. This should hold on both selected and unselected entries.

The delegate that draws the mark takes `option.rect` and places the mark box at its right edge, `option.rect.right() - width`. It shrinks a copy of the option so that the base `paint` elides the name before that point. This works only while the entry's rectangle matches the visible width of the viewport. A vertical scroll bar narrows the viewport, and a name wider than the list widens the item rectangle. In either case the right end of `option.rect` lies outside what is painted, so the mark is clipped or never appears.

I want to place the mark from what is visible rather than from the item rectangle. The right limit is the smaller of `option.rect.right()` and the viewport's right edge. The name's start comes from the style's `SE_ItemViewItemText` sub-element rect, after `initStyleOption`. From those two I work out the room left once the mark's width and a small gap (one average character width of the small font) are reserved. I elide the name to that room using the list's `textElideMode` and draw the item with `CE_ItemViewItem`. The mark then goes at the end of the elided text plus the gap.

Narrowing `option.rect` and handing it to `QStyledItemDelegate::paint`, as the code does now, would not let me know where the name actually ends. So the mark could not sit beside it, and it would still be anchored to a rectangle that may be off screen.

Edge cases:
- The room can go negative on a very narrow list, so I clamp it to zero.
- Short names leave the mark close to the name instead of at the far right. That is the intended look.
- Selected rows still rely on the mark's own background for legibility.

Along the way I clean up the duplicated `QHelpEvent` and `QToolTip` includes and add `QStyle`.

The test needs to cover three layouts, each with some entries tagged and some not, and entry 0 selected:
- three entries, so no scroll bar;
- sixty entries, so a vertical scroll bar appears (the test assumes the bar shows once there are more than 20 entries and checks that);
- sixty entries plus one file with a 100-character name.

Odd-numbered entries get a minimal ID3v2 header, and the long-named file gets one too. I grab the viewport once and, for each visible tagged row, scan the row's middle line for pixels in the palette's Link colour. This assumes the mark box is filled with that colour, which I should confirm against the rest of the delegate. I work in device pixels, dividing by the device pixel ratio.

Three checks follow from that scan. The run of mark-coloured columns must be at least as wide as the text "ID3v2" in the small font. It must stop before the last column of the image, so the mark is not cut at the edge. For names shorter than 20 characters, the mark must start no earlier than the name's end and within four average character widths of it. A final check that at least one row was examined keeps the test from passing vacuously. The test also needs the `QScrollBar` include.